When the export command runs with --check, the preview's settings (steps, top and bottom) are read the way the window's boxes read them, but nothing tells the user when a given text was not taken as written. Examples are a value that is not a number, one clamped to a limit, one with trailing text dropped, or a bottom that is not below the top and gets raised. The table values already get such notes, and --strict refuses them. The preview settings should be reported the same way, in the same line format, and --strict should refuse them too. Otherwise a check can silently run against a different view than the one the user asked for.

Today a ValueNote is tied to the tables. It carries an int table and a TableKey, and its used field is an std::int32_t. DescribeNote builds the line prefix from "sin" plus table + 1 and KeyName(key), then formats used with engine::IntegerText. That works for the four sine tables, but the preview settings are floats, and their subjects are not table keys at all. I could add a parallel note type for the preview, but then DescribeNote, the strict refusal and the printing loop in the export command would all need a second path. I would rather generalise the note. The subject becomes a ready string ("sin1 length", "preview steps"), and used becomes the text the box would show. NoteFor then formats those up front with IntegerText, and DescribeNote just concatenates, so every existing line stays the same.

For the preview I'm adding PreviewNotes, which takes the texts the user gave and the engine::PreviewReading. It walks steps, top and bottom against reading.xmax, ymin and ymax, and the shown values come from view.Xmax(), Ymin() and Ymax() via FloatText. It skips any setting the user did not give, because a start-up default filled in by the caller is not the user's text. Whether a value was clamped is decided before the raised-bottom check, so a clamp wins. The direction of the clamp comes from comparing the read value with the stored value. A bottom raised by reading.raisedYmax gets a new NotBelowTop kind, which reads "is not below the top". Ignored trailing text comes last, and a setting that was read cleanly yields no note. The view the notes show should be the settled one, so the caller is expected to run SettledView before asking for notes. That way "using X" matches what the check actually runs with.

In the export command, the preview notes are appended to the table notes only under --check, and the strict test then counts the combined list. PreviewTexts is only forward-declared in the header, so this file now includes CommandLine.h to get the full definition.

The GivenTables test compared note.used with an integer member by table and key. It now has to take the table and key back out of the subject, and compare against IntegerText of the stored value. For preview tests I'd check the following: a non-number top, a steps value above its limit, a bottom at or above the top giving NotBelowTop, trailing text on a bottom that still sits below the top, and no note for untouched or clean settings. Each line should be exact, including the "--strict refuses to use" wording, and --strict should exit with a usage status when any preview note appears.